Interval output shows a zero bound as "-0" when it carries a negative sign, for example a bound produced by negating 0. Every other kind of entry prints such a zero as plain 0, so intervals look inconsistent. Zero bounds should print as 0 whatever their sign. Separately, the digit limits for expformat and fixedformat should be stated plainly: expformat accepts digits up to 20 and fixedformat accepts digits below 20. The shared error text "2<=total<=80, 0<=digits<=20" should stay as it is.

In intervalText, lo and hi go straight to snprintf. An interval that contains 0, is a point, or has non-finite bounds uses "~%0.2g,%0.2g~". The other path formats the bounds in a more detailed way. Only the first case can receive a zero bound, since any zero bound makes the interval contain 0, and there a negative zero keeps its sign and prints as "-0". The simplest fix is to normalize at the top of the function by adding 0.0 to each bound. Under the default rounding, -0.0 + 0.0 gives +0.0, while every nonzero value, infinity and NaN passes through unchanged. So the finiteness test and the branch choice stay exactly as they are. Doing this once at the entry means I don't have to patch each snprintf call separately.

digitFormatBuiltin currently takes an int digitsBound, which is 20 for expformat and 19 for fixedformat, and checks d <= digitsBound. For integer d, fixedformat's d <= 19 is the same as d < 20. But d comes from a real vector, so a value strictly between 19 and 20 is rejected today. With a flag that picks between d <= 20 and d < 20, such a value is accepted, which matches the "below 20" wording. Whether 19.5 then ends up as 19 digits depends on how setFixedFormat converts its argument, so that still needs a look. A boolean also says what the two callers differ on more clearly than a bare number.

Tests should check that an interval with a bound of -0.0 prints with 0 and no minus sign, on the "~%0.2g,%0.2g~" path, the only one a zero bound reaches. They should also check that NaN and infinite bounds still print as before. For the format builtins, expformat should accept 20 and reject anything above it. fixedformat should reject 20 and accept 19. The expected result for a fractional value just under 20 should be pinned down too.